Converting one pane into the other in the two-pane view throws away any record of what the conversion lost, such as characters the target code page cannot hold or bytes that are invalid in the source. The view should keep what the last pane conversion lost, placed by line and column in the pane converted from. Other parts of the view, such as a later loss display, can then show it.

Today CTwoPaneView::ConvertPane encodes the source pane into bytes and runs ConvertWithProgress over the steps. Inside the progress lambda it then builds the shown content. It never passes a LossReport, even though ConvertWithProgress takes an optional one and counts losses with lines and columns in the text given. So nothing about losses survives the pane conversion. I'll declare a LossReport alongside text and shown, capture it by reference in the lambda, and pass its address to ConvertWithProgress.

I'll move it into a new member m_lastLosses only after the run succeeds, next to m_lastResult and just before Converted. That way a cancelled or failed run leaves the previous report untouched, the same as the pane bytes. Subclasses can read it through LastLosses() in their Converted override. When there are no steps, nothing is converted, and the report stays empty and still replaces the old one. That seems right, since nothing was lost. Whether lines and columns line up with what the pane shows needs checking for sources that are edited and re-encoded first. The loss tests cover the engine side: glossary walks and UTF-16 positions.